Added-pattern detection misses values hidden in encoded runs of a text that is not itself a JSON text. Examples are escaped JSON after a line number in a file read, a URL's percent escapes, and quoted-printable. As a result, "Jos%C3%A9%20Berg" never matches "José Berg". The other guard paths are learning to read such runs, so mayHoldAny should report these values too.

Today AddedPatterns::mayHoldAny looks at the raw text first. If the text has no backslash, it checks `in(raw)`. If escapes cannot change matches, it also stays on the raw text. Only otherwise does it decode the literal and resolve JSON-text escapes. A percent- or =XX-encoded run passes straight through the raw check and never matches. Text like `1\t{\"a\": \"Jos\\u00e9\"}` is no whole JSON text, so its inner `\u00e9` is never read. The rewriter, clear-text finder and leak splitter already decode encoded runs through the encoded_runs helpers. This check has to agree with them, or the pre-filter will skip literals that they would catch.

So I add an early branch gated on mayHoldEncodedRunsInLiteral(raw). It decodes the literal and returns true when the decode is invalid, when the decoded text matches, or when its readEncodedText reading matches. If none of those hold, it falls back to checking the resolved JSON-text escapes when escapes may change matches. An invalid decode counts as a possible hit so that nothing slips through. Tests should pin true cases for the line-number, URL and quoted-printable examples. They should also pin a false case where the URL is checked for an unrelated needle, so the new path does not over-match.